The designer's own interface is in Chinese, but the standard Qt dialogs it opens still appear in English. That includes the file open/save, font and colour pickers and the stock Yes/No/Cancel buttons. As these dialogs get used more for files and fonts, the mixed-language look gets worse. Qt's built-in dialogs and buttons should appear in the same Chinese as the rest of the program.

Right now main builds a plain QApplication, sets the organisation and application names, the code page, format settings and font substitutions, and then registers the interaction, designer and preview window. It never installs a translator, so Qt's own strings fall back to English. The window interaction is about to gain a QFileDialog-based ChooseFile, an AskYesNoCancel using QMessageBox, and a ChooseFont form, so untranslated stock text will show up more often. I'll load the qtbase catalogue for a fixed Chinese/China locale from QLibraryInfo's translations path. I'm not using the system locale, because the program's language is Chinese whatever the machine says. If the load fails, the program should carry on untranslated rather than stop.

The QTranslator has to outlive the event loop, so it stays a local in main next to app. It's installed before any window exists. In the same change I'll swap QApplication for TkmApplication from gui/Application.h, which probably needs a look to confirm it still takes argc/argv the same way. Tests use RecordingInteraction and never show real dialogs, so there's little to pin down automatically beyond the program starting when the catalogue is missing. Checking the dialog text is a manual job.